The low-level OpenType record helpers are now scattered across several small headers and partly live in the `otl` layer: the coverage and class-definition helpers, device, anchor and value-record code. The value-format flag constants and the coverage writers are being consolidated into the `ot` namespace behind fewer headers. This XML line writer still includes the old coverage header and uses the unqualified value-format flags, so it needs updating to keep building and to emit the same attributes as before.

Right now `LineWriter::valueRecord` builds two static tables pairing the ValueFormat bits with attribute names. One holds `kXPlacement`, `kYPlacement`, `kXAdvance` and `kYAdvance`. The other holds `kXPlaDevice` through `kYAdvDevice`. It tests `format` against each bit to decide which attributes to emit and whether any device element follows. Those constants are written unqualified, so they resolve through whatever the file currently pulls in, including `layout/ot/coverage.h`. As the record helpers move into `ot`, and the equality, copy and `valueFormat` logic for `GPosValue` leaves the `otl` source, the unqualified names probably stop resolving, and the old coverage header goes away in favor of `layout/glyph_indices.h`.

The smallest fix is to swap the include for the new glyph-indices header and qualify the eight flags as `ot::`. The bit values and the order of the pairs stay the same, so the attribute order and the `anyDevice` decision stay the same too. A `using` declaration would save a few characters, but explicit qualification matches how the other callers are being updated, such as `ot::writeCoverageTable` and `ot::reserveOffsetArray`. I still need to check that the new header, directly or through another include, actually declares the `ot` flag constants. A test should pin down the XML output for value records: a record with mixed placement and advance fields, one with a device set, and an empty record that produces the self-closing form.